Our log lines and result handling still carry wording from the Go program this was ported from. The log says "panic", reports bind failures as "listen tcp 127.0.0.1:…: bind", and comments describe rows as "Go's %v". When the AI's query returns no rows and the fallback report is used, the log prints "err=" with nothing after it, which reads as an unexplained failure. Results are also read through bare public fields. The log should say in plain words what happened, and results and errors should be read the same way everywhere.

Today every fallible call here returns a Res, and the code reaches straight into its fields: `result.val.rows`, `snapshot.err.msg`, `fixed.val.SQL`. Err also has a `text()` helper that some log lines use in place of `msg`. The convention is mixed within this file. `repair` logs `result.err.text()` but then sends `result.err.msg` to the planner, and the final "Query fail" line uses `text()` while the snapshot lines use `msg`. I want one accessor style: `value()` and `error()` on Res, and `msg` on Err directly. Then readers don't have to wonder whether `text()` adds anything beyond `msg`.

The worst log line is in `tryFallback`. It is reached in two cases: the AI query failed, or it succeeded with zero rows (`noRows`). The log line does not tell them apart. It always prints "(err=" plus `outcome.result.err.text()`. In the empty-rows case the result is ok, so the err part is presumably empty and the line shows "err=)". That looks like a failure with a missing reason. Once I switch to accessors this gets worse: calling `error()` on an ok result is presumably not meaningful any more. So I have to branch on `outcome.result.ok()`. If it is ok, I say the AI's query "gave no rows". Otherwise I say "failed: " followed by the error message. The line then names the report being used, as it does now. This matches the `why` code a few lines below, which already picks "ai_query_empty" or "ai_query_failed" from the same test.

I will not keep `.val`/`.err` and just patch that one message. Those fields let any caller read a value that isn't there with no signal. Accessors make the ok/not-ok split explicit at each use. The rest of the codebase is moving the same way: the planner call site, config loading and the tests all switch to `value()`/`error()`, and `Err::text()` gives way to `.msg`, in the bridge too. Doing only this file would leave it inconsistent with them. The leaf struct's `val` also becomes `text` elsewhere, which avoids confusion with Res's old field.

There are some edge cases to check. `namesIn` reads `result.value().rows` without checking `ok()`, exactly as it did with `.val`. I keep that behaviour, but I need to look at how `value()` behaves on an error result. If it asserts or throws where `.val` quietly gave an empty container, that path changes. Probably it should guard on `ok()`. `repair` only runs when the first result failed, so `error()` is valid there. `runQuery` only calls `value()` behind an `ok()` test or after its `!ok()` early returns.

The wording changes around this are small but belong with it. The `rowText` comment should describe what the function produces, a sorted map[TAG:value …], not cite another language. Elsewhere, "panic" becomes "the handler failed", and the bind errors say plainly that no free port could be opened or the address could not be opened. The "port … is in use" message already reads well and stays.

For tests, the existing message tests only need `value()`/`error()` in their assertions. They still check that SQL text like "nme" never leaks into user messages and that raw replies go only to the log. I would add one case where the AI's SQL runs cleanly but returns no rows and a fallback report exists. The log should then say the query gave no rows, with no "err=" fragment, and the grid should come from the ready-made report. A companion case with failing SQL should log "failed:" followed by SQLite's message.